The main window shows nothing about the serial link. A user cannot see which COM port and device are in use, at what settings, or whether the connection is open or was lost when a device was unplugged. The status bar should show the link permanently and keep it current as the port drops and comes back.

Right now the frmMain constructor creates StatusBar, names it and installs it with setStatusBar, but puts no widgets in it. So the only place the link can appear is the transient status text. I want a permanent field, so I create a QLabel named lblLink, parent it to StatusBar and add it with addPermanentWidget. That keeps it on the right, where temporary messages won't overwrite it.

The label belongs in the form alongside cmdDummy and the other widgets. It gets a header declaration and a QLabel include. The form does not fill the label itself. Program connects CommTools::linkChanged to set the text from Comm_LinkText, which keeps the wording out of the window.

A test should find lblLink by object name and check that it is visible. It should check the open text, which reads "COM1", the device, "19200 8N1", then "offen". After the simulator is terminated, the text should read "Verbindung verloren". When the simulator restarts, it should go back to "offen", and the log should record the recovery.